The text-heavy save benchmark times the load path only for a save it has just loaded in the previous round. The program keeps the text of the last stored bytes it decoded, so a repeat load of the same bytes only reads and compares them. The benchmark's "load path" number therefore may not measure a real decode, and the fast path for reloading unchanged bytes is never timed on its own. The benchmark should time a load that really decodes and, separately, a reload of the same unchanged save, and report both.

Today `load_like_the_program` always loads save "1" through `qh::load_save_text`, and each timing round calls it once after the floor and library timings. The program keeps the text of the last stored bytes it decoded. So from the second round on, the call that should measure a full load probably hits that kept text instead. Because the benchmark takes the minimum over rounds, the reported load_path time can come from the cheap path, and the ratio against AES + inflate no longer says what it claims. Nothing times the repeat-load case on purpose either.

I want each round to evict the kept text before the measured load, then measure a second load of the same bytes. The simplest way is a second save on disk, loaded untimed between rounds, so the cache holds something else when "1" is timed. I give `load_like_the_program` a `save_id` parameter that defaults to "1", so existing callers stay as they are. The second save is built with `make_binary_save(target_text_bytes / 240 + 1)`, encrypted, and written as "2". It has about the same size, so evicting the cache does not distort memory or timing in some odd way. I could add a hook to clear the cache instead, but that would mean reaching into the program. Loading a different save does what a user does.

In each round I load "2" and keep whether it returned nonzero. Then I time the load of "1" as load_path, and right after that I time another load of "1" into a new `load_again` minimum. The failure check must also cover `other_loaded`, and it must require `loaded_again == text_size`. A cached reload that returned wrong or empty text would otherwise pass without anyone noticing. The peak-memory measurements run before this loop, and I don't touch them. Writing save "2" happens before `file_path` is set up, but it uses the folder's own save slots, so the text-heavy file stays the same.

The report line gains the repeat-load time in parentheses next to load path. I am not adding a goal for it yet. The `report` checks for library and load_path stay as they are, so the pass/fail criteria don't change. Only the load_path measurement becomes honest, and it may now get slower. Something worth watching: if load_path now fails its goal, that is the real number, not a regression from this change.